Moves that read far into a dataset are slow because views are told about the new rows one block at a time. Jumping to the last row, fetching up to a given row, or locating a row by a column prefix can each fetch many blocks. Every block makes views absorb new rows again. Each of these moves should fetch what it needs and then notify views once. A single `fetchMore` call should behave as it does today.

Today `fetchMore` reads one block from the cursor, appends the packed rows and emits `rowsFetched(first, last)` when anything came in. Both `fetchUntil` and the search loop in `locate` call `fetchMore` repeatedly, so a long move emits the signal once per block. A view connected to it takes in rows, and probably relayouts, every time, which is probably where the time goes on "last row" and on sorting. I will split the work in two. `fetchBlock` does the reading and reports whether it added rows, and `announceFrom(first)` emits one `rowsFetched` covering the rows from `first` to the end, but only if there are any. `fetchMore` becomes both steps together, so its contract stays as it is. `fetchUntil` remembers the size before its loop and announces once afterwards. I could have added a "quiet" flag to `fetchMore`, but two private helpers keep the signal logic in one place.

In `locate` the order matters. `moveTo` probably makes views react to the new current row, so the announcement has to happen before the move. Otherwise a view would see a row it has not been told exists. The loop therefore records the match and breaks out, then announces, then moves. A miss still announces whatever was fetched before it calls `first()`. A test should check that a `fetchUntil` spanning several blocks emits exactly one `rowsFetched` with the full range and none when nothing new arrives. It should also check that `locate` emits before the current row changes.